Star lookup in the catalogue fills boxes with the wrong values when a field on the data line is blank. A blank period field gets the M0 value, and blank RA or DEC minutes and seconds pick up a number from a later field. A declination written as "-00 17 57" also loses its sign and shows as 0. A blank field should leave its box alone and report that it is blank, and a negative-zero declination should keep its minus sign.

Today CatalogueNumber skips "(" and blanks from a fixed position and reads the first number it finds, with no limit on how far right it goes. If the period field at 38 is all spaces, the scan runs on to the M0 at 48, and the test case "blank period field reads M0 as the period" records this bug as if it were intended. Blank minutes or seconds read the next field in the same way. I am giving CatalogueNumber an optional fieldEnd, defaulting to npos so existing callers keep their behaviour, and it returns nothing when the number would begin at or after that end. A number that begins inside the field is still read to its end even if it runs past fieldEnd. The test pins this with "   123456" at 3..6.

In LookupStar the sequence of ifs becomes a table of fields: box, start, end where the next field starts, a missing message, and a blank message. A line too short to reach the field still gives the old "no M0"/"no REC" text. A field that exists but is blank gives "... (the field is blank)". For the sign, formatting -0.0 with the general format probably prints "0", so I add CatalogueBoxText, which writes "-0" for a negative zero. The command-line lookup and Button11Click both switch to it, and the form passes its DecimalSeparator. Tests cover the field limits, blank neighbours, the minus-zero declination, and the comma separator.